When a serial port will not open, several of the explanations are weak or wrong. If the port is root's own device with mode 0600, we still tell the user to join a group, which cannot help. Pointing --port at a regular file, a folder or /dev/null only yields a bare "не открылся: Unsupported". A relative --port name is always looked up under /dev, even when the user means a file in the current folder. Each failure should name the real cause and the fix that works. A relative name should be taken from the current folder when a file of that name exists there, otherwise from /dev, and the program should say which it chose.

Today explainOpenFailure answers a PermissionError on an inaccessible port with group advice every time. The text says the user is not in the group and suggests "sudo usermod -aG dialout". When the device belongs to root's own group, the advice falls back to "sudo usermod -aG dialout $USER" and a re-login. That advice is wrong when the node is 0600 and owned by root, because no group membership grants access. An UnsupportedOperationError reaches the generic Other branch, so the user sees Qt's wording and learns nothing. And portSystemLocation maps "pts/3" to "/dev/pts/3", which probably means any relative --port is taken under /dev no matter what sits in the current folder.

PortFacts needs more of what stat already returns: the kind of node, the owner, the permission bits, and whether the group bits actually allow read and write. From those, the permission text can show owner, group and mode in the form "(владелец root, группа root, права 0600)". Where the group may use the device, the advice stays "-aG dialout". Where it may not, the right fix is a udev rule in the form KERNEL=="ttyUSB0", GROUP="dialout", MODE="0660", followed by udevadm to apply it. I want to decide on groupMayUse from stat, with the gid not root and both group bits set, rather than on an empty group name alone. The old empty-group check was exactly what produced the bad advice.

I also want a new NotAPort fault. It covers any path that is not a character device, and any UnsupportedOperationError on a device, which is how /dev/null shows up since it takes no line settings. Regular files and folders get named as such. Because Kind defaults to CharDevice and mode to 0660, the existing test facts keep their meaning unless a case changes them.

Relative names need a small resolver that returns a path plus a note. An absolute path stays as it is. A name that starts with "./" stands as typed, relative to the current folder, and gets no note. A bare relative name is taken from the current folder if something of that name exists there, with a note saying so. Otherwise it goes under /dev with a note that no such file exists and which /dev path was used. The note is what keeps a surprising choice visible.

In the table test, the rootGroup case needs mode 0600 and groupMayUse false, and it should check both the owner/group/mode text and the udev rule line. The denied case should check the mode in the text. Two UnsupportedOperationError cases should yield NotAPort, one for the device wording and one for the regular-file wording. The Other case moves to UnknownError so it still covers the fallback. A separate test should switch into a temporary directory containing a.hex and check four names: "a.hex", "pts/3", "./ttyUSB7" and "/dev/ttyS0". It should compare both the resolved path and the note, and restore the previous current directory afterwards.

The end-to-end test that goes through a real QSerialPort should gain /dev/null and the test binary's own path. Those confirm that the probed kind and Qt's actual error code map onto the new wording on a real system, not just on hand-built facts. The relative-name logic also needs wiring where --port is read, so the note reaches the user. That call site still needs a look.